kbsim's control port can only unplug the keyboard at once, so a scenario that wants to cut a transfer mid-way has to race a clock. We need a way to have the keyboard pulled out exactly after a given number of control packets, optionally counting only one command code, before that packet's reply goes out.

ParseCommand maps each control line to a Command variant, and today the only unplug is `detach`, which drops the link immediately. I'm adding `detach-after N [CC]`. It takes one or two arguments. N is parsed in base 10 and must be at least 1. CC, when given, must be exactly two hex digits parsed as a uint8_t. Anything else returns an Invalid with a specific reason. The result is a DetachAfter with count and an optional command, so the command type and the variant need the new member.

The countdown lives in ControlSession, not in the parser. When detached it answers `err detached`, since an unplugged keyboard takes no packets. The server calls ControlPacketTaken after queuing the reply, so the detach drops that reply along with the other unsent ones. The filter reads the byte at kCommandAt (3). A packet too short to have that byte doesn't count. Any detach clears the countdown. Tests should cover the usage, count and code errors, that 'zz' and single-digit codes are rejected, the filtered count, and that the cut reply is never delivered.